The two image-put interceptors, XPutImage and XShmPutImage, each carry their own copy of the same steps. Each one checks whether this is the first picture in the window, forwards the call to the real Xlib function, and then records the picture if it was the first. Because the sequence is duplicated, the two copies can drift apart when either is edited later. The wanted outcome is one shared place for this sequence. Behaviour and return values stay exactly as they are for both calls.

Both interceptors look up the real function with dlsym(RTLD_NEXT, …) and then do the same three things. They call first_picture with the drawable, the image, src_x, src_y, w and h. They invoke the real put. When first was true, they call note_picture after the put has gone through. The only differences are the real function's signature and return type: int for XPutImage, Bool for XShmPutImage, and the extra send_event argument in the shared-memory case. The ordering matters. The first-picture check has to come before the put, and the note has to come after it, so the picture is already sent to the server when it is recorded.

I'll pull the sequence into a small function template in the anonymous namespace. It takes the display, drawable, image, source rectangle and a callable that performs the real put, and it returns whatever the callable returns by deducing `auto`. Each interceptor then passes a lambda that captures by reference and calls its own real_put with its own argument list. I prefer this to unifying the two function-pointer types or adding an overload per signature. The calls differ in arity and return type, and a callable hides both without any casts. Deducing the return type also keeps int and Bool intact instead of narrowing or widening one of them.

Points to watch: the lambda must not be invoked before first_picture runs, and note_picture must still be skipped when first is false. A test should drive both entry points on a fresh window and check that exactly one picture is noted per window, that it is noted after the put, and that each interceptor returns the real function's result unchanged.